In the source editor, pressing Tab should move the cursor to the next column stop every 8 columns by inserting spaces, never a tab character. This should hold right after a word and when the cursor already stands on a stop. That keeps label, opcode, operand and comment columns lined up however the file is later viewed. Saving should drop the blanks a Tab leaves at the end of a line, so files carry no trailing whitespace. When Save As is used on a file that already has a name, the dialog should propose that file's own path.

The editor window has a plain text area, `code`, and a Save As dialog whose path field is `txt_SaveSource_Fp` and whose button is `cmd_SaveSource_Save`. I need to check how Tab is handled today. Probably the text edit inserts a literal tab character, or its width ends up at the mercy of whatever views the file. I also need to check whether saving writes the text exactly as typed, blanks included, and what Save As puts in the path field for a file that already has a name.

Tab should insert as many spaces as it takes to reach the next multiple of 8. If the cursor already sits on a stop, it goes on to the following stop rather than staying put. So "LOOP:" then Tab ends at 8, "LDI" then Tab at 16, "H(PORT)" then Tab at 24, a bare Tab from 24 reaches 32, and a 24-character comment starting at 32 ends at 56 and tabs to 64. Any text-wide tab-stop setting only changes how a tab character is drawn, so I would rather catch the key and insert spaces. Then the buffer itself has no '\t'. The same handling has to cover a Tab typed through key clicks at the start of a line, which becomes 8 spaces.

On save, trailing spaces on each line get stripped. That covers the run of spaces left after the comment and the "HALT  " line, which carries a Tab's 8 leading spaces plus two typed trailing blanks. Leading and inner spacing must stay untouched. Save As should seed the path field with the current file path, so a second Save As shows the path just saved to. Cancelling the dialog must make `SaveAs` return false.

The test types the cases and checks `positionInBlock` after each Tab, then confirms no tab characters remain. It saves through the modal into a temporary directory and compares the file contents exactly. A second Save As closes the modal and checks the proposed path. It needs a temp-dir helper, a file reader and a modal hook, so I still need to look at what the test support utilities provide, and probably add them there.